The solver-side window code and the files around it (the winnable watch header, the hint overlay, the hint engine, the hint benchmark and the solver window tests) are laid out differently from each other and from the rest of the project. Some put system headers first and some put project headers first. Constructor initialisers are crammed onto one line, braces in initialiser lists have no inner spaces, and closing-namespace comments use two spaces. Long lines run past the usual width. We want all of these files brought into one consistent layout with no change in behaviour, so that later reviews show only real edits.

The file that holds Hint, Solve, the winnable indicator and winnable-only deals currently puts its Qt includes first and its project includes (engine/autoplay.h, engine/deal.h, field_widget.h, main_window.h, winnable_watch.h and so on) after them. SolveBreaker's constructor is a single-line initialiser. In GroupRects, the body of the loop sits on the same line as its condition and runs long. The namespace closers are written "}  // namespace". Files like the hint overlay, the benchmark and the tests show the same mix, so this is a layout mismatch rather than a bug.

I'll apply the layout the neighbouring files are moving to. Project headers come first, then a blank line, then system and library headers in alphabetical order, so gtest and benchmark sort in with the standard headers. Constructor initialisers go one per line with a leading colon or comma, and empty bodies get braces on their own lines. Braced initialisers get inner spaces, as in "{ 200'000, 3000, nullptr }". A single-statement loop body drops to the next line, and a single-statement if body drops when it overflows. The namespace comment gets a single space. I won't reorder or rename anything else, because that would mix real edits into a layout change and defeat its purpose.

The one thing to watch is include order. Moving project headers above the Qt ones means each of our headers must include what it uses. winnable_watch.h already pulls in QObject, thread and the engine headers itself, so it should be fine. Probably main_window.h and hint_overlay.h are also self-contained, but that still needs a check by building. No new test is needed. The existing SolverWindow tests and the hint benchmark should build and pass unchanged, and that shows the behaviour is intact.